The python peer for the byte-codec tests picks its interpreter from the ZEM_PYTHON environment variable at test run time. The interpreter should instead be fixed when the tests are built, defaulting to /usr/bin/python3. A test run then does not depend on whatever environment it happens to inherit.

Today command() calls std::getenv("ZEM_PYTHON"). If that is set and non-empty it uses it, otherwise it falls back to "/usr/bin/python3". It wraps the result in single quotes ahead of the script path. So the header comment says "set by the build", but the value really comes from whatever environment the test binary runs in. I want the build to decide. ZEM_PYTHON becomes a preprocessor macro, defined to "/usr/bin/python3" only under #ifndef. The quoted command prefix then becomes a string-literal concatenation, and the getenv call goes away. I also fix the comment so it matches.

The build probably passes ZEM_PYTHON as a define with its own string quotes. That needs a look in the build files, because a bare path would not compile. A path that contains a single quote would break the shell quoting, as it did before. A test should check that command() starts with the quoted default when no define is given.